The shared toast presenter slot uses its own hand-rolled mutex-plus-pointer holder, which duplicates what the project's foundation layer already offers for a thread-safe single value. The getter and setter should keep their thread-safe behaviour but use the shared primitive, so this file no longer carries its own locking boilerplate.

Right now `ToastPresenter::shared()` and `setShared()` each take a `std::lock_guard` on a mutex stored next to the `shared_ptr` in a local `Slot` struct. That struct exists only to pair the lock with the pointer. The foundation layer already has `foundation::Atomic<T>` with `get` and `set`, so I can hold the `shared_ptr<ToastPresenter>` in a function-local static `Atomic` and drop both the struct and the `<mutex>` include. I keep the function-local static because it gives the same lazy, thread-safe initialisation that `Slot` had.

I still need to check that `Atomic::get` returns a copy taken under its own synchronisation, not a reference. Otherwise callers could race with `setShared`. Moving the argument into `set` keeps the current move semantics. Passing a null presenter should still clear the slot. A test should pin down that a getter running alongside `setShared` always sees either the old presenter or the new one, and that `shared()` returns null before anything is set.